The greedy click player, which drives the city screen the way a person would, fails three kinds of order that a person would finish. A Paint order is dropped when an upgrade has left a building without a colour, because that building never counts as ready. A Build order fails when a screen panel covers the point it would click. A map button that sits under a panel counts as a failure. The player should handle all three as a person does, so that test runs stop failing for reasons that have nothing to do with the game.

StillApplies keeps a Paint order only while building->IsReady() holds. An upgrade keeps the old colour, and a building that had none becomes a type that stays closed until it is painted. Such a building is never ready, so the order is dropped right away even though painting is exactly what it needs. For Paint I will ask for IsFullyBuilt() instead. The other checks stay as they are: queue room, no paint or demolish task already queued for the building, and enough money for the PaintCost.

In StepBuild's default stage, the placer clicks at one point. If a panel is drawn over that point, the click lands on the panel and the order fails. The placer now has IsPointCovered, Reaim and Withdraw. When the point is covered, I first call Reaim, which moves the mouse to another point that keeps the marker on the same cell, further up the screen. Only when no aim is left do I Withdraw the marker, ask the oracle to ExcludePlot that type and cell so the policy does not pick the spot again, and Drop the order, which is not a failure. Excluding the plot matters: without it the policy would likely choose the same covered plot again and again.

In StepMapButton, a button that exists but is covered now fails after kButtonFrames. Once past half that time, I scroll the map to the button a single time, guarded by a new scrolledToButton field on Order. That field probably has to be added to Order and start as false. If the button is still covered after the full kButtonFrames, the order fails as before.

Tests should pin down three things. An upgraded building with no colour gets painted. A plot under a panel is tried again at another aim, then excluded and dropped without a failure. A button under a panel is scrolled into view and clicked.